Generating the HTML report for a large run is slow. It reads the whole trace more than once: the analysis reads it, the timeline reads it, and the report runs check's assessment of each process again even when the analysis has already gathered that. The page also lists problems twice, once in check's words and again in the analysis's. Some notes also show up a second time as problems. The report should read the run as few times as possible, overlap work where it can, and say each problem once. The graph drawing should be able to use when each node first ran.

At present write_report_data takes the inputs as a const reference and does everything in one sequence. It reads the files for the timeline, and for each process it calls assess_run on that process's files to get check's view. After that it appends analysis_problems to check's problems. When the caller is the analyze path, that repeats work the analysis already did. It also prints check's problems next to the analysis's own restatement of them. The graph is drawn before the report runs, so it cannot know the order in which nodes executed, and the timeline is the pass that learns that.

The header needs a few additions. A pointer to per-process run_health lets the report use the analysis's health when the caller has it and fall back to reading the run when it does not. A nullable pointer keeps callers that have no analysis working unchanged. A draw_graph callback receives first_begin_by_node once the timeline knows it, and it replaces graph_svg and graph_note when set. I also want an optional `alongside` preparation that runs on another thread while the timeline reads. The analysis can run there and fill in the inputs, which is why inputs are now passed by value: the worker must be able to write into them. I will add these as parameters with defaults rather than separate entry points, so existing calls to write_report compile as before. Because the preparation fills node_of and the other fields while read() runs, the timeline exporter's constructor can no longer take node_of. That split into read() and settle() happens in the timeline header.

On problems: when analysis_json is present, the page's problem list becomes analysis_problems alone, since the analysis repeats check's problems in its own words. Without an analysis, check's findings stay. A check note can also reappear as an analysis problem prefixed with a directory path, so a note that matches a problem exactly, or as a suffix after a '/', should be dropped. With several directories the "dir: " prefix must be stripped before that comparison.

Tests should cover four things. With and without an analysis, each problem appears exactly once. A note repeated as a path-prefixed problem is dropped. Passing health gives the same run totals as computing it. The preparation's exceptions reach the caller. draw_graph receives begin times indexed by node position.